The JIT's constant folding carries its own copy of the word arithmetic. It folds two-operand operations (ADD, SUB, MUL, the bitwise ops, DBA/TRA element addressing and the shifts), the one-operand NEG, NOT, SQR and ABS, and FLOAT. The interpreter and the decoder already share one definition of these operations. Having a second copy in the compiler means the two can drift apart, and folded code could then silently compute something different from interpreted code. The folder should produce exactly the interpreter's results for every operand, including overflow and shift-count edge cases.

In `RegionCompiler::emitBinary`, when both popped items are immediates and the op is not `opDIV`, the compiler casts both to `uint32_t` and switches over the opcodes. ASR is the exception: it shifts the signed value by `q & 31`. Anything else yields 0. The unary immediate path in `emit` is a nested ternary in which anything not NEG, NOT or SQR is treated as ABS. FLOAT folds with a plain `static_cast<double>`. None of this is wrong on its face, but it is a private copy of rules that the semantics header already states as `Add`, `Sub`, `Mul`, `Asr`, `Lsl`, `Lsr`, `WordElement`, `RealElement`, `Neg`, `Sqr` and `Abs`.

Rather than keep the switches and call the primitives case by case, I am putting opcode-dispatching `WordBinary` and `WordUnary` into that header next to the primitives. The folder then becomes a single call, and anything else that needs to evaluate an opcode on constants can use the same entry point. Both functions return 0 for opcodes they do not handle, as the old binary switch did. DIV stays excluded at the call site. FLOAT should go through `sem::Float`, which probably already exists in that header. I need to confirm it is there and that it converts the same way. The header include has to be added to this file.

The edge cases a test should pin down are these. Wraparound must match for ADD, SUB, MUL and SQR at the int32 limits. ABS and NEG of INT_MIN must stay INT_MIN. ASR must stay arithmetic on negative values. Shift counts of 32 and above, and negative counts, must behave as the old `& 31` masking did; I should check that `Asr`, `Lsl` and `Lsr` mask the same way. DBA and TRA must scale by 4 and 8. Folded results should be compared against the interpreter for the same inputs.